In the browse screen's toolbar, the separator between the Grid/List buttons and the source menu button does not follow the source menu. With only one media source, the source menu is hidden, but a separator may still be left at the end, or with two sources it may be missing. The separator should appear only when the "All sources" menu appears, so the toolbar looks tidy.

The source button is already hidden unless the screen has at least two sources. That is pinned by the existing test, where triggering the menu's actions asks for std::nullopt and then MediaSource::camera. A QToolBar separator is its own QAction, though, and hiding the button's action does not hide the separator beside it. So when setScreen flips the source button's visibility, the separator probably has to flip with it. I'd keep the separator's action and set its visibility in the same place the source button's is set. Rebuilding the toolbar on each setScreen is the other option, but it would reset state for no reason.

The test needs a way into the toolbar, so BrowseView probably needs a toolBar() accessor if it lacks one. The test walks the toolbar's visible actions, writing "|" for each separator and the QToolButton text for the others. With one source (camera) it expects exactly Grid, List. With camera and whatsapp it expects Grid, List, |, All sources. Calling setScreen twice on the same view also checks that the separator follows the change from one call to the next, not just how the view starts.